The show has no way to receive or send time code or MIDI Show Control. Operators who sync the show to external time code, or who drive other gear from it, cannot do so. The show should own time code in and out and MSC, and it should take part in show events the same way lighting and video already do.

MainShow already owns one controller per subsystem: LightingControl, VideoControl, the cue editor, the list and file commands. Each one is held in a unique_ptr and exposed through a reference accessor such as Lighting() or Video(). In the constructor, lighting and video are created and then registered through AddParticipant, which probably lets them hear show-wide events like load and start. Time code in and out and MIDI Show Control have no home there yet.

I will follow the same pattern. I include the header, hold a unique_ptr<TimecodeControl> timecode_ next to lighting_, and add a Timecode() accessor under Video(). In the constructor I create it right after video and register it with AddParticipant. I could have made it a plain member the way clock_ is, but that would break with the participant pattern and tie construction order to the header.

Creation order matters. timecode_ must exist before AddParticipant runs, and it is created before keepTimer_ is set up. Teardown through the unique_ptr should still be checked against the participant list.

A test should check that Timecode() returns a valid object after construction and that it gets participant notifications.